The validator only drives DSP halves with fixed block sizes: the ones given to --blocks or a small default set, with events at fixed offsets. Bugs that show up only at odd block lengths or odd event positions go unnoticed. Users want a way to ask for random block sizes and event positions that come from the seed, so any failure can be reproduced with the same seed. `--blocks random` should turn this on, and from strictness 8 it should be the default unless explicit sizes are given. Arguments passed on to child runs must keep the setting.

Today --blocks fills the int vector o.blocks directly and is checked with CLI::Range(1, 65536), so a word cannot pass. I plan to read the option as strings instead, with a custom check. A value is accepted if it is exactly "random", or if from_chars parses all of the text into an integer from 1 to 65536. Then options() splits the strings into o.blocks and a new randomBlocks bool. The other approach the code suggests is a separate flag. I'm not taking it because users already think of this as a choice of block sizes. validateArguments must emit "--blocks random" when randomBlocks is set, so that a child gets the same options back.

The argument tests should pin down three things. First, randomBlocks survives the full round trip through parse and validateArguments. Second, "random" and numeric lists like 7,65536 parse correctly. Third, the edge cases throw CLI::ParseError: 0, 65537, -1, trailing junk like "7x", the case-mismatched "Random", and the empty string. Because CLI11 reads the argument vector back to front, those test args need to be written reversed.